The command-line list mode (`--elenco`) still builds the hidden main window to drive each phrase. Because of that, it needs a display or a Qt platform plug-in even though it shows nothing. It also writes the window's settings file, Salvataggio.cfg, so running a list from a script silently replaces the fragment, page limit and phrase the user left in the window. A list run from the command line should work with no display and no platform plug-in at all. It should print and save its results as it does today and leave the window's settings file exactly as it was.

Today `runList` takes an `EmbeddedBrowser` and a `Form1`. It calls `form.setRunInputs` with the fragment, page limit and Italian-only flag, and builds a `ListRun` on top of the form. The page timer, the run state and the result saving all live in the window, so a list is really the window clicking through phrases while hidden. `startList` in this test only strips `QT_QPA_PLATFORM` and relies on the program "going off the screen by itself". So the child process still loads a platform plug-in, and the form it creates probably stores its inputs in Salvataggio.cfg, which is how a list ends up overwriting the window's settings.

The root cause is that the search run is tied to a widget. Forcing the offscreen platform inside the list path would hide the symptom, but it still needs a plug-in and still goes through the form's input handling. I would rather pull the run out into a plain `SearchRun`, with its own `SearchRunOptions` carrying host, page interval, archive and unread-pages folder, and drive it through a `ChromiumPage` instead of the embedded browser. `Form1` then takes a pointer to the run plus its own `Form1Options` for window matters. `ListRun` moves beside the run and takes the run plus an explicit snapshot of the inputs, so nothing reads the window. The command line can then start a `QCoreApplication` and never touch a widget.

In this test file, the fixture gains an `m_run` that sits between the page and the form. Destruction order matters, because the form holds the run and the run holds the page. So `cleanup`, `windowClosedInTheMiddleOfARun` and `twoProgramsShareOneDataFolder` reset the form, then the run, then the page. `makeForm` must drop the old form before it replaces the run, or the old form would briefly point at a deleted run. The host and timer interval that used to go into `Form1Options` now go into the run options, together with the archive and unread-pages paths from the data folder. The references to `EmbeddedBrowser::unavailableNote()` become `ChromiumPage::unavailableNote()`, in both the window case and the "no browser" command-line row.

`longListRunsEveryPhraseOnceInOrder` builds a `ListRun` directly. It now has to take `m_form->runInputs()` once and pass them in. It also has to set the result log itself, to Risultato.txt in the data folder with "/" as the date separator, since the list can no longer reach that through the form.

For the child process, I want the test to prove that no display is needed, not just assume it. I remove `DISPLAY` as well as `QT_QPA_PLATFORM`, and point `QT_QPA_PLATFORM_PLUGIN_PATH` at a folder under the temporary directory that does not exist. Any attempt to create a GUI application then fails. In `listFromTheCommandLine` I write a known Salvataggio.cfg before the run, with CRLF lines for the fragment, a page count and a phrase. After the process ends I read it back byte for byte, for every row, including the one that fails for lack of a browser. The saved-results count and the archive checks for the run that waits for the user stay as they are.

`listGoesOnPastAPageThatNeverCompletes` raises `--attesa` from 3 to 10 seconds. That gives the pages that do complete more room before the per-page timeout, so only the hanging page should trip it. The other files also need rewiring: the Form1 tests, the command-line entry point, and a new stand-alone run test.